Resolving a host name or number to a socket address for the TCP code lacks focused coverage. It should handle wildcard hosts, names and numeric addresses with the port set, and report unknown hosts cleanly. The tests for this belong with that helper, not the winsock shim tests.

The winsock shim tests end with a WinsockConstants check. It asserts that TKV::SOFamilyInet, SOFamilyInet6, SOTypeStream and SOProtocolTCP equal the platform AF_INET, AF_INET6, SOCK_STREAM and IPPROTO_TCP. It also asserts that SOOptionDontLinger equals ws::SO_DONTLINGER and differs from SO_LINGER. These constants are what the socket utility passes into resolution. I am giving that utility its own SocketUtil test fixture, so the constants check probably fits better beside it, or next to wherever the constants end up living. I am dropping it from the winsock text tests so it does not sit in two places. Before that, I still need to confirm that the check's substance is carried over.

The new fixture sets up and tears down WSA and frees the returned address. It should pin down several cases. "ANY" and an empty host give the wildcard with the port in network order, lengths 16 and 28. Lowercase "any" with family 0 returns 1 and leaves the address null and the length zero. "localhost" and "::1" resolve to loopback. An unspecified family keeps one copy of the last entry, with no leaks. "nothing.invalid" returns 0 with WSAHOST_NOT_FOUND and leaves the address empty. GetAddrInfo accepts a service string. A dependent source file also needs to include the utility header.